The Grid methods that take a file name (the Grid constructor, importFrom and both forms of exportVTK) accept only a plain str. Callers who pass a path object, as they do elsewhere in Python, get a type error. They should be able to pass any file name the other file-taking methods of the module accept, with the same checks. Separately, Grid.refineAllElements passes a negative level count straight to the library. It should refuse one with a ValueError that names the method and the value given, so the mistake is reported at the call.

Today create, importFrom and exportVTK take const std::string&. pybind11 converts only str into that, so a path-like object matches no overload. The exportVTK lambda that takes a single DofHandle takes the name as a const std::string& too, and has the same limit. Every one of these methods then calls c_text on the string with a description such as "the mesh file name" before giving a const char* to moskImport_ or the VTK writer. The solver's dumpMATLAB is moving to a FileName argument from text_argument.h, and I want the grid to convert file names the same way, so a path is handled identically across the module. I will change the parameter types to const FileName& and read name.text where a std::string was used before. That keeps the c_text check and its messages as they are. The header declarations have to change with the definitions, and it has to include text_argument.h. The empty-name test in create becomes name.text.empty(), so a Grid built with an empty name still skips the import.

For refineAllElements, the check goes in the binding layer and not in the library. That way the Python caller gets a py::value_error with a readable message ("Grid.refineAllElements: the number of levels must not be negative, got N") instead of whatever the library does with a negative count. Zero stays allowed, because only levels < 0 is refused.

Tests should cover several cases. Import and exportVTK, both with a dof list and with a single dof, should work given a pathlib.Path. A str should behave exactly as before. A name holding a NUL should still fail through c_text. refineAllElements(-1) should raise ValueError with "got -1" in the message, and refineAllElements(0) should leave the element count unchanged.